In an order's window, the customer's address and numbers follow only a pick from the customer combo. A typed name or a newly added organisation leaves them stale. The cash page "Výdaje/příjmy" also has no way to print the receipt for an advance or settlement entry. Wanted: customer details that always match the chosen customer, and a "tisk dokladu" button that shows the current cash entry's receipt.

At present TFrmievizakBlank refreshes the customer's details only from the combo's activated signal and from SetItem. That signal fires only when the user picks an entry from the list. A typed name, or the organisation stored by "přidat...", changes the `evifir` field without firing it, so the details go stale. I prefer to hook the form's field-change notification. I override FieldChanged, call the base, and call RefreshCustomer when the field's name matches "evifir", compared case-insensitively. The combo connection then goes away, since every path runs through the field. Tests should cover a typed name and a newly added customer.

For the receipt, TFrmievizakDenik gets an actReceiptExecute wired to a new "tisk dokladu" button on the cash page. It returns quietly when there is no order, when the current row is out of range, or when the entry is not a TRQMpendenItem. Otherwise it fills a TFormReport with FillReceiptRqm and the report's own organisation, then shows it modally. The report's lifetime after ShowModalReport probably belongs to the report itself, which is why it is released; that still needs a check. This also needs the cashbook prints header, and the unit's header comment should mention the receipt.